The invoice report can't be run for all customers at once. It insists on a customer number, and its sort choice only accepts a raw enum integer. It should run for every customer when none is given, and it should accept readable sort and summary words like "area" or "name", so the reports screen and the command line can offer them.

Right now InvoiceReport::options() declares Customer as required, so needs(Customer) is true. InvoiceReport::selection() reads kSort and kSummarized with toInt() and casts the result straight to the InvoiceSelection enums. A caller therefore has to know the enum's integer order. A generic choices page can't offer that as words, and neither can a flag like --sort area. I'll make Customer optional; an unset customer means every customer's orders. I'll also declare the choices as word lists ordered to match the enumerations. Then selection() maps a word to its index, ignoring case, and falls back to the existing default when the word is unknown or missing. That's better than keeping the integers alongside the words: one representation means the UI and the CLI can't drift apart.

The registry test needs to change. It should assert that invoice no longer needs a customer but still takes one. It should also pass "area" as a string rather than int(Sort::Area) and check that it selects Sort::Area. One thing still needs a look: whether any other caller sets kSort or kSummarized as integers. After this, those would quietly fall back to the default.